If the uninstaller is given a drive root such as T:\ as its installation directory, its file cleanup treats the whole drive as the product folder. Files that happen to share listed names, folders with listed names, and stray .tmp files sitting on the root are at risk of deletion, though they almost certainly belong to someone else. The uninstaller should keep everything below a drive or share root and say so in its log. It should still remove the per-user data folders and finish the uninstall normally.

Right now CUninstaller::Run does the registry cleanup, the helper and the service removal, and then goes straight into the file work. DeleteInstallDirFiles(installDir_) runs, the .tmp sweep follows, and ScheduleLeftovers sets up the runonce batch, all with no check of what installDir_ is. The install directory comes from outside, so nothing stops it from being a bare root like T:\, and then the name lists apply to the top of a drive. I am moving the file work into its own RunFilePhase so the guarding lives in one place. Run keeps the tail it already has: progress to 100, NotifyEnd, the channel report and OnRealInstallEnd. Callers still get their end event even when the files are left alone.

I don't want one blanket refusal to skip the whole phase. The per-user folders, the roaming data and localData's cef_cache, are not under the install directory, and they should still go. So the check has to be specific to the install-directory steps. Each of those steps should skip with its own log line saying the directory "is a drive or share root" and that its files, or its .tmp files, are kept. The shared path check sits elsewhere and also covers relative paths, system folders and UNC share roots. That is probably what this code should call.

For the test I'll use a T: drive, and skip when the prefix has none. I put a listed file name, a listed folder and a foreign .tmp on the root, point SetInstallDir at T:\, and pump until realEnd fires. Then I assert the three files are untouched, that roamingData and cef_cache are gone, and that both log messages appear. Afterwards the test removes the files it made.